Today the renderer can only learn a noise profile from a section the user types in with --learn, and it only writes WAV. Users want two more ways to learn: have the tool find a noise-only stretch in the file itself (--learn auto), or learn from a separate room-tone recording (--learn-from). They also want FLAC or AIFF output. Sections must be read correctly from decoders that cannot seek to an exact sample. The summary, and a machine-readable report, should say how the profile was learned, so that batch runs can be checked without listening.

Right now `learnIfAsked` returns true when `settings.learn` is empty, and otherwise does all the work inline. It converts the start and end to samples and validates them. It caps the read at `min(end - start, limit + blockSize)`, reads with `readSection`, and then loops that buffer into the processor until the learning pass ends. `readSection` only resizes the buffer and calls `reader->read` at `start`. Output goes through a `WavFileWriter` opened with `settings.bitsPerSample`. The summary line says either "(learned)" or "(from state)".

The looping playback does not care where the section came from. So I will split it into `learnFrom(section, sectionText)`, and each source will produce a buffer and a description for error messages. `learnIfAsked` will pick the source: an explicit `--learn` section first, then `learnAuto`, then `learnFrom`. The cap on how much to read moves into `samplesWorthReading` so the explicit and auto paths share it. Each path records `learnMethod` and `learnedSection` on the result only after learning succeeds.

For auto, I scan the whole input in 65536-sample blocks into a `NoiseFinder` and call `finish()`. If it refuses, I fail with "--learn auto: " followed by its reason, so the user sees why no stretch qualified. If it finds a stretch, I read that range back and learn from it like an explicit section. The room tone is different: the same file serves every job, and `render` is const and may run across several jobs. So I load it once in the `FileRenderer` constructor, allowing the learning time limit plus one second, and hold it as a shared const object. `setupError()` exposes a load failure up front, and `Session` gets a plain pointer to the tone. `forInput` adapts the tone to the input's rate and channel count and returns a note, which I keep for the summary. A tone shorter than `analysisFrameSamples` after that adaptation has to fail, with a message giving the length and rate.

The seeking problem affects both the explicit and the auto paths, since both read a section starting at an arbitrary sample. A decoder that only reads forwards probably returns the wrong audio when asked to start mid-file. For those readers (`readsOnlyForwards`, whose exact test still needs a look), I read from zero up to `start` in 8192-sample blocks and throw the audio away, then read the section. This is slow for a late section, but it is correct. The auto scan already reads in order from zero, so it needs nothing extra.

For output, `AudioFileWriter` takes `job.format`, and the bit depth comes from `bitsWritten(job.format, settings.bitsPerSample)`. A format may not store the requested depth, so the writer gets the bits it will actually write. `integerOutput` and the clipping warning's "N-bit output" text must use that value too, not the setting.

In the summary, auto and room-tone runs print `learnedText()`: the range with an en dash, the room tone's file name, and its note if there is one. Section and state runs keep the old wording. The report code reads `learnMethod`, `learnedSection` and `roomTone`, so those must be set exactly as described.

Tests should pin down a few things. An auto run on a file with a quiet stretch should record `automatic` and a sensible range, and a file with no such stretch should fail with the refusal text. A room tone shorter than one analysis frame should fail. A forward-only reader should yield the same section samples as a seeking one. FLAC output should report the bits actually written. The summary strings should match for each method.